The recorded-mix test for the alchemist's walk west is flaky on a busy or slow machine. It measures how long the ambient hum takes to rise in wall-clock seconds, so fewer game ticks per second can push it outside its bounds. It also stops the walk only a few steps into the west map, so the rise may not be fully captured. A step that starts late in an analysis window can also be counted twice. The test should check the hum's gradual rise in the game's own time, keep walking until the rise is recorded, and count each footstep once.

Right now `step_starts` scans the recording window by window. It records a start whenever the side difference reaches `kStepDifference` and is at least twice the previous window's value. A step sound that begins near the end of a window only partly fills that window. The next window then shows a second jump, and the same footstep yields two starts. I want to count steps reliably, so I'll require each new start to be at least a step's length past the last accepted one. Four windows seems a fair minimum length for a step sound. Using a fixed minimum gap is simpler than merging adjacent starts afterwards, and it keeps the function a single pass.

The walk itself is also too short for what I want to measure. The test holds Left until the coat passes x > 400, adds 0.3 s more, then sleeps 1.5 s. The hum's rise happens while the player keeps walking into the west map. Under a slow machine that window may not hold the full rise, or may not contain enough footsteps to measure it. The comment I'm adding says the walk continues "over 100 ticks at 2 px a tick" until the hum has risen. The map is entered at x = 800, so I'll hold Left until the coat is between `kWalkedFrom` (200) and `kWalkedTo` (600). The lower bound keeps the coat on the west map, and the upper bound ensures it has walked far enough in. Because I check both bounds, a frame captured before the map change, with the coat still near the far edge, doesn't end the hold early. The hold timeout grows to 30 s, and the initial wait for the alchemist grows to 20 s, both with slow machines in mind. After the walk a one-second sleep is enough for the level to settle.

The main fix is the rise measurement. Today it is `seconds(full - heard)` bounded between 0.6 and 2.5 s. That is wall-clock time, and the comment itself admits that a busy machine runs fewer ticks. Footsteps come one every 9 ticks, so counting step starts in [heard, full) measures the rise in game time. From 5 % to 95 % of 80 points at 1.3 a tick is about 55 ticks, so roughly six steps. I'll accept 5 through 8. That rules out a jump (almost no steps) and an overly slow glide, whatever the frame rate. This only works if steps aren't double-counted, which is why the deduplication and this check belong together.

One edge case is the first frame after `from`. With `starts` empty there's no gap to check, so I guard on emptiness. The subtraction `f - starts.back()` is on size_t, but f only increases, so it can't underflow.

The west-step check uses the first step found on the west map and tests it for left-sidedness. That step may now come from a different window if an earlier duplicate is dropped, but it should still be one-sided. The hum midpoint and plateau checks stay as they are. `std::count_if` needs `<algorithm>`, which I should confirm is included.

The test should pin down that the hum rises over five to eight footsteps, that it reaches half level at the midpoint, and that it then holds steady at 80. It should also confirm that the first west-map step is heard on the left.